Several source files each define their own small file-local helper for looking up catalog text under the same generic name. When these files end up in one translation unit, as in a combined or unity-style build, the definitions probably collide and the build breaks. Each file's helper and constants should have distinct names, with prompt text unchanged.

In this file, a helper called `translated` takes a `const char*`, asks `MsgCatalog::getMessage` for the localized string and returns it. `getCertPasswordRequestPrompts` uses it for the "Connect" title, the "Password" label, both prompt messages and the "Import" button. The form-parsing file defines a `translated` with the same signature inside an anonymous namespace, and the proxy and client-core files have `translate` helpers. An anonymous namespace only keeps a name private to its translation unit. If sources are merged into one unit, these identical definitions probably clash. I could move the helpers into a single shared function, but that adds a header dependency for a one-line wrapper. Giving each copy a name that says what it is for, such as certificate text here, is simpler and keeps every file self-contained.

Behavior must stay exactly the same. Every call site in this function needs the new name, and nothing else here may still use the old one. The companion files rename their own helpers and some colliding constants, and the client-core file removes three log component constants. A test should check that the certificate import prompt and the store-password prompt still show the same localized labels, messages and button text, and that the sources build when combined.